The parsing rule dialog has working help (F1 and the "?" button) only when the caller hands it a help service. When it is opened from a place that passes none, help does nothing. Help should work no matter where the dialog is opened from.

Today RunParsingRuleDialog takes an optional HelpService pointer that defaults to null. It builds CParsingRuleDlg with exactly that pointer, so any caller that omits it gets a dialog without help. I could thread the application's help service through every call site, but the dialog already has a process-wide hook: the test runner set through SetParsingRuleDialogRunner. A matching setter and getter for a default help service fits that pattern. RunParsingRuleDialog will use the explicit argument when one is given and the default otherwise. The test runner path stays ahead of both and untouched.

The application sets itself as the default in RegisterCommands, next to SetFindDialogServices. In its destructor it clears the default, but only when the default still points to this instance, so no dangling pointer is left behind.

Tests should pin down three things: the fallback is used when the argument is null, an explicit argument wins over it, and the app clears the default on teardown.